The code mixes two naming styles. Task methods and free helpers use PascalCase (Start, Stop, Flush, SetTime, Hours, FormatTime, CompareByName), while newer accessors such as running(), name() and setDescription() are camelCase. Member variables in test classes are sometimes bare (f, window) and sometimes suffixed. The codebase should follow one convention: camelCase for functions and methods, and a trailing underscore for data members. The tests for tasks, time formatting and the tray menu have to follow the renamed API, keep compiling, and check exactly the same behaviour.

The task code is being moved to one naming convention. The free helpers become formatTime, compareByName, compareNames and boundedTaskName. The Task methods become start, stop, reset, flush, setTime, currentTime and timeText. The test fixtures in the application and settings tests are switching their members to f_, dbs_, app_ and window_. This test file still calls the old PascalCase names and holds its fixture in bare members called f and window, so it has to move with the rest or it stops compiling.

Most of the work is mechanical. Every task->Start(), Stop(), Flush(), Reset() and SetTime() becomes the lower-case form. Hours(), CurrentTime(), CurrentTimeText() and TimeText() become hours(), currentTime(), currentTimeText() and timeText(). The tray icon's Hint() becomes hint(), which matches the setHint() the test already calls. I still need to check that hours(), currentTimeText() and hint() exist under those names in the task and tray headers, because the renamed definitions I can point to do not cover all of them. The members f and window become f_ and window_ in the same way as in the sibling test classes. That covers withWindow(), addTask(), init() and cleanup(), and every f->clock, f->shell, f->tasks() and window->menuEntry() use.

One place needs more than a rename. The data-driven test slot is itself called formatTime. Once the free function is also formatTime, an unqualified call inside the test class finds the member slot first, and the call either fails to compile or resolves to the wrong function. So the formatTime slot and formatTimeOfAbsurdValuesStaysWellFormed both call ::formatTime. I could rename the slot to something like formatTimeCases instead, but the slot name is what the QtTest output and its _data companion are keyed on. Qualifying the call is the smaller and clearer fix, and it leaves the test's reported name unchanged. compareByName has no such clash, because no slot has that exact name, so it can stay unqualified.

I am deliberately leaving some things alone. MainWindow::entryCaption, menuEntry, the child<...>() lookups by object name ("PopupMenu1", "TrayIcon1"), the Fixture clock helpers (advanceSeconds, shiftWallSeconds, sleepSeconds) and the kHour and kMinute constants already follow the convention or are not part of this rename. The object names are runtime strings, not identifiers, so they stay exactly as they are. No expected value changes either. The captions, the hint texts, the 127-character hint length, the tag value 100, and the 0.5 and 2.0 hour readings are all the same. This is meant to be a rename with no change in behaviour.

Other call sites outside this file probably still use the old names. Those include the dialogs, the main window, and anything that calls Task::Start or FormatTime. The build will find them, and each needs the same lower-case form. Any header that declares these functions also has to change together with its definitions.

For verification, the existing tests are the check. Each one should compile against the new names and pass with unchanged assertions. In particular, the formatTime data rows must still produce the same strings through ::formatTime, and the absurd-value test must still match the two-to-seven-digit hour pattern. If a test's expectations had to change, that would show the rename had accidentally changed behaviour, and I would treat it as a bug rather than update the expectation.